The field editing code in the ui namespace pulls in the calculator's text rules header only to count UTF-8 characters. The UI layer should not depend on the calculator's text handling. It should count characters through the shared limits header, which the command-line reader and the bound checks now also use, and give exactly the same counts as today.

Today FieldText::Assign, FieldText::Replace and the PositionOfByte helper all call CountCharacters from TextRules.h. Assign stores the count in characters_. Replace adjusts characters_ by subtracting count and adding the count of the inserted text. PositionOfByte counts the characters in the byte prefix unless the text is known to be ASCII. That is the file's only visible reason to include TextRules.h. Meanwhile Limits.h has become the home of the field-length check, LongerThanField, which the CLI and the calculation code use in place of their own inline counting. So I will include Limits.h and call CharacterCount, its counting function, instead of keeping the calculator header around for one function. The window helpers keep using CountCharacters for their length captions, so TextRules.h itself stays.

Before switching, I need to confirm that CharacterCount counts exactly as CountCharacters does on valid UTF-8, with multi-byte sequences counted once. I also need to check that nothing else in this file, FirstCharacters for example, still relies on TextRules.h. Tests should pin the stored character count after Assign with ASCII, multi-byte and empty text. They should also cover the count after Replace with an empty insert, a multi-byte insert and a replacement at the end, and check PositionOfByte on both the ASCII and non-ASCII paths.